Announcements such as "Selection too small." are not reliably spoken on Linux. Today the text is pushed into the source control's accessible description and an alert is raised. Readers that do not react to that alert say nothing. The description is also overwritten while the announcement lasts, and the priority is ignored.

Announcements should reach AT-SPI screen readers without moving focus: Orca 46 and later through its own announcement event, with polite or assertive urgency, and older Orca such as Debian 12's 43 by another route. No reader should hear the same announcement twice.

Right now `announce` stores the text in the `ravelondAnnouncement` property on the source. It then fires `DescriptionChanged` followed by `Alert`. The selection overlay's accessible interface reads that property as its `Description` and falls back to `SelectionOverlay::helpText`. `withdraw` clears the property and fires `DescriptionChanged` again. The `Priority` argument is never used. The design leans on each reader turning an alert into speech, and it borrows the description field, which is meant to hold help text, as a message channel. Once this work is done the overlay's description should be plain `helpText` again and the property should go away.

AT-SPI has a real announcement event, `org.a11y.atspi.Event.Object` / `Announcement`, and it carries a politeness level. Qt's bridge does not emit it, so I build the signal myself. I send it on the bridge's own bus connection, which Qt names "a11y". That connection serves the element paths the signal refers to, so the path resolves for the reader. The path follows the bridge's scheme: the root path when the source has no interface or is the application, otherwise the accessible prefix plus `QAccessible::uniqueId`. The arguments are an empty kind, the politeness, 0, the text wrapped in a variant, and the application as (base service, root path). `politeness()` maps `high` to 2 (assertive) and everything lower to 1 (polite).

Older Orca never listens for that event. For those readers I keep a private `QObject` with a small `NotificationAccessible`. It has no children, its role is `Notification`, its name is the text, and it is invisible when the text is empty. To announce, I add it among the application's children and raise `NameChanged` and `ObjectShow`. Orca should treat that like a desktop notification. The application accessible needs a way to add and remove such an extra child; I still need to look at `ApplicationAccessible` to confirm the `addElement`/`removeElement` hooks fit. To hide it I raise `ObjectDestroyed` and then remove it, rather than flipping a showing state, because some readers speak a notification on any change to its showing state.

Sending both routes every time would make new Orca read the message twice. So for each announcement I ask the registry, asynchronously, for `GetRegisteredEvents`, and I use the bus event only if some listener covers it. `coversAnnouncements` ignores case and dashes, since the registry may hold "object:announcement" or "Object:Announcement". It also accepts an empty name, "object", "object:", and anything beginning "object:announcement:". Something like "object:announcement-extra" must not count. Asking on each call, instead of caching the answer, keeps it correct when a reader starts or stops.

The edge cases matter here. The reply arrives after `announce` has returned, so the source is held in a `QPointer`, and the fallback is skipped if the source has been destroyed by then. The watcher belongs to the notification object and deletes itself when it finishes. If the "a11y" connection is not up, I go straight to the notification. Empty text, a null source, or an inactive `QAccessible` all do nothing. `withdraw` hides the notification only when the source matches the one that showed it, so one control cannot clear another's message. Showing a new notification hides the old one first.

Tests should check the `coversAnnouncements` table, including the case, dash, wildcard and "announcement-extra" rows. They should also check the politeness mapping, with medium (used by the feedback panel) polite. A third test should check that with no assistive technology the notification interface exists with the `Notification` role, an empty name, and invisible state. The old test that read the property should go. The shared announcer now has a private constructor, so the test needs a `notification()` accessor to reach the element.